`local_offset_at` looks up TZ with getenv on every date it converts. Another thread that calls setenv at the same moment races with that lookup. The cache also depends on TZ handing back a new pointer after each change.

I want local offsets that never read the environment per call but still follow a changed zone. A change should be picked up on its own within a bounded time. Code that has just changed TZ, such as our test zone guards, needs a call, `refresh_local_zone()`, that makes every thread use the new rules right away.

Today `local_offset_at` keeps a thread_local `OffsetWindow` for a 15-minute window. Each entry holds the `const char*` that `std::getenv("TZ")` returned when the offset was taken. Every call fetches TZ again and compares the pointer, so every conversion reads the environment. That read is not synchronised with setenv in another thread. The pointer comparison is also only as good as the assumption that setenv yields a fresh pointer. Separately, the test helpers call `::tzset()` themselves after changing TZ, so taking up new rules is left to the caller.

I will key the cache on a reading number instead of the TZ pointer. A global atomic counter counts readings of the zone rules, and each cached window remembers which reading it was taken under. A bump of the counter then invalidates the windows of every thread without touching the environment on the hot path. A mutex around getenv would still read TZ per call. Calling tzset per call would be costly and would itself read the environment.

Automatic refresh runs only on a cache miss, at most once a minute, measured on the steady clock. A timestamp starting at -1 means the rules have never been read. A compare-exchange on that timestamp lets exactly one thread run tzset and bump the counter. Threads that lose the exchange carry on with the reading they loaded. The window they store is then tagged with the older number, so they simply miss again once the counter moves. `refresh_local_zone()` stamps the time, calls tzset and bumps the counter unconditionally, for callers who have just set TZ. `<cstdlib>` is no longer needed; `<atomic>` and `<chrono>` are.

The header comment on `local_offset_at` should say when the rules are read, and the new function needs declaring there. Both test zone guards should call `refresh_local_zone()` in place of tzset, on entry and on restore. The test should check that a change reaches other threads. A worker computes an instant's offset under Berlin, which caches the window. The main thread then switches to a New York rule and signals. The worker asks again and must get -4 hours, after +2 hours before. All waits are bounded, so a failure cannot hang the suite.